When the trainer builds the pair potential, the reference distance distribution for each separation class pools every type pair of the class. CA-CA, CA-CB and CB-CB pairs lie at different distances by construction, so that pooled reference leaks those geometric differences into the energies. Users need a way to ask the trainer for a reference taken per kind of atom pair within each class. The pooled class reference stays the default. The chosen reference should also be recorded in counts.tsv so that the tables can be compared and reproduced. An unrecognised choice should be rejected clearly.

Today Run reads the two sparse weights into Estimator_Options and writes pair.potential from Pair_Energies(counts.pair, estimator.pair_sparse). Inside Pair_Energies, each separation class builds a single reference vector by summing the counts of all type pairs across the distance bins and normalising it. Every type pair's observed distribution is then compared against that one shared shape. The kinds of atom pair have distance profiles that differ by construction, so some of each energy reflects which kind of pair it is rather than which residues are involved.

I want Pair_Energies to keep up to three reference pools per class instead of one. The pool is indexed by a % 2 + b % 2, which gives the three kinds, and it collapses to a single pool when the pooled class reference is chosen. That makes the existing behaviour a special case of the same loop, so I don't need a second code path. Each pool is normalised on its own and skipped if its total is zero, so classes or kinds without data still yield zeros. The reference is chosen through a Pair_Reference enum carried in Estimator_Options. Pair_Energies takes it as a defaulted argument, which probably means existing callers such as scoring tests keep compiling. On the command line there is a new pair-reference option that accepts "class" or "atoms" and defaults to "class". Any other value fails with a message naming both valid words. Counts_Text should print the reference in its header.

The test should feed the existing synthetic counts through the atom-kinds mode. When only one type pair of a kind is observed in a class, that pair is its kind's whole reference, so its energy is zero in the bins where it was seen. An unseen bin of that pair should give log1p(m·s).